On the outgoing-document entry screen, the letter buttons ("Metin" and "Yazdır") are permanently greyed out, and the letter area is always blank. Users need to write the letter from a template filled with the screen's number, subject and date, and see it on the screen. They also need to print it and keep it with the document.

Today buildScreens constructs the outgoing entry screen, TFRMGIDEN, with only its pickers and quick-add. The screen disables btnMetin and btnYazdir because the letter editor and its printed page are not wired to it. Its showLetter just clears txtMetin. The letter editor TFRMTEXT1 and the layout TQRPGIDYAZ are already built a few lines earlier in buildScreens, so the shared instances can be passed straight in. The emblem goes in as a lambda over menu.institutionLogo(), the same way the editor gets it, rather than a snapshot of the logo, so a logo set later still shows.

The constructor gains the editor, the layout and the emblem function. The screen binds the buttons and a double-click on the letter area to open the editor and to print. It fills the merge values from EVSAY, KONU and EVTAR. That needs a const entry() on DocumentEntryScreen, and the test fixture's construction has to change too. A test should pin down several things. A chosen template is merged and shown read-only. Printing an unsaved letter prints it as it stands. F6 leaves no TEXT row. F5 stores it, and reopening the document shows the same letter.